Opening a file that is already open in a window opens a second window over it, and the two windows can each save over what the other wrote. The same happens when the file is named another way, such as through a relative path, a path with "..", an absolute path, or a symbolic link. Opening a file that is already held should instead bring its existing window to the front, restored if it was minimised, so that each file has only one window editing it.

Right now OpenDocumentFile sends .mps files off to be imported and reads every other file into a window. An empty untitled model window that is the only one gives way to the new window. Nothing checks whether some window in docs_ already holds that path, so a second open makes a second document. I'll add a lookup, DocumentOfFile, that walks docs_ and skips documents with no path, no frame or no view. It compares absolute paths, and it also compares canonical paths when the wanted file resolves. The absolute comparison covers "sub/../a.tvr" and relative names. The canonical one catches symlinks. Canonical comes back empty for a missing file, so it can't give a false match. The lookup has to run after the .mps branch, because those files are always imported again. On a match I restore the window if it is minimised, make it the active subwindow, give focus to its view, add its stored path to the recent list, and return it. I do not read from disk again.

Preventing duplicate windows doesn't cover another program changing the file. The document side will therefore remember size, time and a digest at read and at save, and DoSave will ask before it overwrites a changed file. Touched files, files written again with the same bytes, and removed files go through without a question. The test should open a.tvr under four names, through a link, ".." and an absolute path, while another window is active. It should check that the same document comes back, that it is the active window, and that there are still only two windows. It should then cover the No and Yes answers, the touched case and the removed case.